Resource lookup is hard-wired: the Mac platform layer defines the toolkit's LocateResource itself, so the locator is fixed at link time. Tests cannot swap it, and tools cannot choose it. Resource lookup should go through a locator installed at run time, and the Mac bundle/shared-folder/path search should be installable as that locator.

Right now this file defines LocateResource directly. It empties the result, returns kResourceNotFound for an empty name, then tries the bundle's Resources folder, then the shared resources folder under sharedResourcesSubPath, then the name as a path. Because the toolkit's entry point is a link-time definition, test doubles such as the test folder locator have to be separate definitions of the same symbol, and two platforms or a test and the Mac code cannot coexist in one binary. The toolkit is moving to a settable locator with SetResourceLocator and GetResourceLocator, where null means find nothing. So I rename this function to MacLocateResource and leave its behaviour unchanged. I also add InstallMacResourceLocator, a noexcept function that registers it. Whoever assembles the plug-in must call it before the editor opens.

The header needs both declarations. The Mac tests should call MacLocateResource directly. The CoreText font test should install it through a scoped locator. A new test should check three things. With a null locator, LocateResource finds nothing. After installing, GetResourceLocator returns &MacLocateResource. A bundle resource then resolves to its on-disk path.